The check command prints its outcomes in a private plain-line format. It builds the "■name" lines by hand, dumps the raw added text from each changed item's log, and formats errors and redirect notices on its own. The result is out of step with how outcomes are presented elsewhere, and it ignores the user's display options and terminal styling. The command should show change entries, first-check notices, errors and redirect notices through the shared result display, honouring options and the raw/terminal style. Entries for a separate message tab should still appear only after the run, following the changes.

Today CliHost turns each SlotOutcome into a vector of strings. For a changed item it prints the head line with the current URL, then reads the "add" text file from the folder through compare::text_path and splits it with crlf_lines. For a first check it prints the initialization notice. For anything else it prints an error message or compare::finished_result_text, with an extra line when the redirect overflow mark is reached. Redirect notices get two hand-built lines. emit() prints a line at once when it belongs to the change tab, or when both tabs are the same. Otherwise it queues the line in deferred_, and flush_deferred replays that queue after the run. None of this consults the application options, and the only styling is print_line's raw switch.

The need is to stop keeping a second formatter. The present layer already has show_item_outcome, which takes a change pane, a message pane, the item settings and a DisplayEnv, and show_redirect_notice, which takes a single pane. I want CliHost to fill a present::ItemOutcome from the task's result_code, message and redirect overflow flag and hand it over. The decision about what goes to which tab, and what text a changed item shows, then lives in one place. Keeping emit() and just swapping the strings would still leave the CLI with its own decisions about routing and content, and that drift is what I am removing.

For the deferred message tab I need a pane that writes somewhere other than stdout until the run ends. TermPane writes to a FILE*, so the simplest move is to give the message pane a std::tmpfile(). flush_messages then flushes it, rewinds it and copies it to stdout after show_held on both panes. If tmpfile fails, held_ is null, and the message pane falls back to stdout so nothing is lost; the output just isn't deferred. The destructor closes the file, and copying is deleted because the class owns it. Both panes get their style from detect_term_style(stdout, raw), because the held text ends up on stdout anyway. When the tabs coincide, I pass change_ as both panes, matching the old rule that everything prints immediately.

Locking stays the same: every write takes out_mutex_ and clears the progress line first. I call change_.show_held() after each outcome so anything the pane buffered appears right away, and then flush stdout. raw_ is no longer a member, so print_summary takes raw as a parameter. run_check passes app->options into the constructor and calls flush_messages in place of flush_deferred. The includes change as well: log_files.h and platform/fs.h are dropped, and present/display.h and term_pane.h are added. read_file is probably still used elsewhere in the file or in other code, so that needs a check before anything is deleted.

I need to confirm that env_.options pointing at app->options stays valid for the host's whole lifetime. It should, since app outlives the session and the host within run_check. I also need to check whether DisplayEnv needs any other fields set for the CLI case.

A test should run a check where the change and message tabs differ. It should verify that changed-item entries appear first, the message entries only after the run, and the summary last. A second case should cover a single-tab run, where everything appears interleaved in arrival order. Raw mode should produce no terminal styling. A redirect-limit outcome should still produce the overflow notice through the shared display.